Message boxes can only offer a single OK button or a Yes/No pair. Some prompts need to let the user confirm or back out of an action with OK and Cancel. Callers should be able to request that pair, choose which button is the default, and learn which one was pressed.

Today ShowBox looks at r.buttons. For YesNo it sets Yes and No, picks the default from r.defaultButton, and makes No the escape button. Any other value falls through to a lone Ok. After exec it maps the result to Yes or No for YesNo and returns Ok otherwise. The enums offer only Ok and YesNo for buttons and Ok, Yes and No for answers, so there is no way to ask for a cancellable confirmation or report that it was cancelled. I will add OkCancel to MsgButtons and Cancel to MsgAnswer.

In ShowBox I will add a branch that mirrors YesNo rather than adding another enum to the fall-through. Ok is the default unless the caller asks for Cancel, and Escape maps to Cancel. Anything other than an Ok result, including closing the window, counts as Cancel, so dismissing the box never reads as confirmation. Tests should check that Escape returns Cancel, that the default follows r.defaultButton, and that YesNo and Ok behave as before. Any switch statements over these enums elsewhere probably need a look.